Every caller that opens a result file passes the "… が見つかりません。" text separately, even though it is always the file description followed by that phrase. The earth-pressure state file also does its own open, exact-length read, close and damaged-file failure inline, using static scratch buffers. The file-handling steps should be shared, so the engines' file handling stays consistent and the code is less repetitive. Messages and exit behaviour must not change.

Callers of open_input_file for CAL_ANZ.DAT, CAL_ANS.DAT and DAT_ANS.DAT each pass the same description twice, the second time with " が見つかりません。" added. I'll add a two-argument overload that builds that text from the description, so those calls drop the duplicated string and the message stays identical. read_dat_prn opens with kova::open_regular_file, fails with open_failure_text on a null handle, reads with read_exact_bytes, closes, and on a short read or failed decode reports fail_damaged_file with "kind (name)". I'll move the open, exact read and close into read_binary_bytes, which returns whether the whole file was read. I'll move the "kind (name)" damaged report into fail_damaged_binary_file. That way a generic reader elsewhere can combine them with a decode check. The damaged-file and messages headers now belong here rather than in the state file.

Edge cases should behave as before. A missing file still ends with the open failure and exit code 1. A file one byte longer still counts as damaged, because read_exact_bytes requires EOF after the data. A test should pin the missing-file text, the damaged text with its kind and name, and treat both a too-long and a too-short file as damaged.